Three gaps in the main window need fixing. First, the lists in the list area (diary records, events, images, notebooks, help) have no spoken names, so a screen reader cannot tell them apart. Second, on high-density screens the heart pictures and the background look blurry, because only the normal-size art is ever used, even where sharper art exists. Third, and most serious, exiting while the Diary holds text the files cannot store loses that text without warning. Exit should instead be refused, and the user should be shown the panel that holds the text and told why.

Today `buildWindow` walks a plain array of names and gives each new QListWidget only an object name. Assistive technology gets nothing useful from that. I want each list to carry the name its caption gives it: "List of diary records", "List of events" and so on, with "Calendar Help" for lstHelp. I will turn the array into a small table of pairs, so the object name and the spoken name stay together. A second parallel array could drift out of step.

In `load`, the hearts and back.jpg go through `LoadResourceImage` with no notion of screen density, so a 2x screen upscales 1x art. I will read `devicePixelRatioF()` once and pass it to the loader. The loader then tries a file with "@2x" before the extension when the density is at least 2.0. If that file is found, it tags the image with a pixel ratio of 2.0; if not, it falls back to the normal file. A fractional density such as 1.5 keeps the 1x art. I prefer passing the density in over having the loader find a screen itself, because the window knows which screen it is on. `setHearts` and the back pixmap should then draw at logical size. That still needs a look in the painter.

The exit problem is in `closeEvent`. It calls `closing()` on every panel and goes on to store marks and text, and nothing can stop it. I will first ask each panel to finish pending edits and to leave its tab. If any refuses, I clear `exitRequested`, ignore the event, make that panel the current tab of SSTab1_ and bring the window forward. The panel's own refusal is presumably what produces the explaining message. The guard applies only when the user asked to exit and the state is loaded. It also stays out of a session-manager shutdown, which `isSavingSession` reports and which probably should not be blocked. Clearing `exitRequested` means a later close that is not an exit is not treated as one by mistake.

The diary test should pin this down. Type characters the files cannot hold, switch to tab 4, then exit. The window must stay loaded and exactly one message must appear, starting "The Diary text holds characters". Tab 1 must be current and the typed text must be unchanged. The screenshot test run with QT_SCALE_FACTOR=2 covers the sharper art visually.